Items can still be built in two ways. One takes a full platform file status. The other takes ready-made stamps plus a size. Real code builds items from folder entries through the stamps path. The status-based constructors and the status-based MakeSelectedItem overload probably linger mainly for tests. This leaves two ways to build the same item, and every test fixture has to fake a whole FileStatus. I want a single way to construct file, folder and expanded-file items and to pick the selected item, with tests building items the same way production does.

Today CFItem has a constructor that takes a platform::FileStatus. It converts modified, created and accessed through StampFromLocalTime, copies size, and resolves the name offset. The constructor that takes ItemStamps and a size appears to handle the offset the same way, so name resolution should not change. FileCFItem, FolderCFItem and ExpandedFileCFItem each forward a status overload to that constructor. MakeSelectedItem has a status overload that checks status.isDirectory and returns a folder or file item. Next to it sits the entry-based MakeSelectedItem, which takes a StampConverter. Every status path duplicates a stamps path, and it ties the item layer to FileStatus and StampFromLocalTime.

I'll delete the status-based constructors on all four classes, along with the status overload of MakeSelectedItem and its header declaration. I'll rewrite the remaining MakeSelectedItem comment so it stands on its own. I'd rather do this than make the status overloads delegate to the stamps ones. Delegating would keep two entry points alive and keep a per-call local-time conversion that the StampConverter route avoids. After this, folderness comes only from which class the caller picks or from the folder entry, not from a status flag. Once the status constructors are gone, StampFromLocalTime may have no callers left in this file. That needs a look, and so do its include and any remaining callers of the status overloads elsewhere.

The tests currently build items with test::StatusOf. They should pass ItemStamps{} and the size directly. Folder tests no longer pass the directory flag, since choosing FolderCFItem already says it. Tests that set modified after construction keep doing so. The name-offset test still has to pin down that the name begins after the last separator, including the empty path. The expanded-file test still has to check the relative-path name, the size and that IsFolder is false. StatusOf itself may become unused.